While the native ceremony plays, each frame's smooth, scaled drawing of the coarse field is split by the raster paint engine across the global thread pool, and the GUI thread waits for it. That wakes the pool's threads dozens of times a frame at about 60 frames a second. That is a lot of needless wake-ups and contention for an overlay animation. The title and caption cards, drawn scaled and smoothed, do the same. The ceremony should look exactly as it does now (same smoothing, shake and fade) while all of its per-frame drawing stays on the GUI thread.

Today `paintEvent` clears the widget to transparent in Source mode, then switches to SourceOver. It translates by `m_layers.shake`, turns on `SmoothPixmapTransform`, sets the layer opacity and calls `drawImage(m_layers.fieldRect, m_renderer->fieldImage())`, leaving it to the raster engine to scale the small buffer up to the screen. The title and caption go through `drawCentred`, which is another scaled, smoothed `drawImage` each. Any scaled drawing taller than about 96 rows is split among the global pool's threads while this thread blocks. Both the full-screen field and a large title card cross that line every frame, so that is where the wake-ups come from.

For the field, I want to stop asking QPainter to scale at all. A separate scaler class does the bilinear upscale itself, with pixel centres aligned and edges clamped, in two passes on the calling thread, and folds in the shake offset and the opacity. It needs the raw premultiplied bytes and the buffer's geometry, so the view reads `fieldBytes()`, `bufferWidth()`, `bufferHeight()` and `bufferScale()` from the renderer. Whether the renderer already exposes all of these still needs a look. The scale becomes `bufferScale() * devicePixelRatioF()` and the target is the widget size in device pixels, so `fieldRect` no longer drives the field drawing. Because the scaler leaves uncovered areas transparent and the result is put down in Source mode, the separate transparent fill becomes redundant.

To also save a full-frame copy, I look for the window surface behind the painter: `paintEngine()->paintDevice()` cast to `QImage`. I write into it directly only when the device transform is a pure translation by whole pixels, the device pixel ratio is exactly 1 and the surface's own ratio is 1. In that case shake needs no scaling. `scaleInto` itself refuses, writing nothing, unless the surface is premultiplied ARGB32 and holds the target area. In every other case, whether HiDPI, a fractional offset, a non-image device or an odd format, I fall back to `scale()`. That path multiplies shake by the ratio, tags the frame with the ratio and draws it at the origin in Source mode. Either way the result replaces what was there, as the old clear-then-draw did.

The title and caption are ordinary `QImage`s at arbitrary sizes, and writing another scaler for them is not worth it. Instead I keep QPainter's smoothing but stay under the threshold. I draw each one through a band loop, where a band is 64 device rows, or `bandRows` divided by the ratio in logical units. For each band I clip to a strip of the visible, shake-shifted target rectangle and draw the whole image translated by shake. The clip, not a sub-rectangle of the source, limits the work, so bilinear sampling at the band seams matches one single draw. `save`/`restore` keeps the translation from accumulating, and clipping is switched off afterwards. The loop starts at the floored top of the visible area, and an offscreen card produces an empty intersection and no iterations.

I still have to check that SourceOver and `SmoothPixmapTransform` are set before the cards are drawn. Opacity is now set only inside `drawCentred`, which is fine because the field no longer uses the painter's opacity.

Tests should compare the scaler against the raster engine's own smooth scaling on premultiplied noise. They should cover a whole scale of 3, a fractional scale and a shaken offset, and require agreement within a few units away from the clamped edges. They should check that nothing is drawn outside a shifted buffer and that opacity fades every channel proportionally. A cross-check that the page and native renderer agree on buffer dimensions also guards the new accessors.